When the output mask leads into subfolders of the output folder, the save still follows any link it meets on the way, so a file can land outside that folder. The file should be written only when its folder really lies below the output folder, and fail otherwise.

Today `SaveImage(dib, formatId, path, flags)` builds an `AtomicFile` from the bare path. It writes a temporary file in the same folder and renames it into place once FreeImage reports success. `ConvertOne` rejects ".." through `LeavesOutputFolder`, but that check only looks at the path string. A link planted somewhere in the output folder is followed by the kernel when the temporary file is created and renamed. The string check cannot see that, and a link could even be swapped in after the check.

The files layer gains an `AtomicFile(target, base)` constructor that opens the target's folder with `OpenFolderBeneath` and does the temporary file and the rename through that open folder. I give `SaveImage` a trailing `base` parameter that defaults to empty. An empty base keeps the plain `AtomicFile(path)` behaviour, so callers that have no base folder compile and behave as before. I document that base must be a prefix of path. `ConvertOne` passes `run.outputFolder`.

A test should plant a link inside the output folder that points outside it. The save must then fail and leave nothing outside, while a real subfolder still works. The same test should also run with `UseOpenat2(false)`, so the fallback walk for kernels without openat2 is covered.